FloatToStrF with ffFixed, ffNumber or ffCurrency falls back to the general (exponent) form for large values whenever the requested precision is above the supported significant-digit cap, even when the value's integer part fits the requested precision. Callers asking for, say, precision 18 on 1e17 expect fixed notation, with digits beyond the first 15 shown as zeros.

Right now FloatToStrF clamps precision into the range 1 to kMaxPrecision right after the non-finite check. The fixed-style branch then rounds the decimal and compares d.exponent against that clamped value to decide whether to give up and call PutGeneral. So a caller's precision above the cap (probably 15, going by what a double can hold) is silently lowered. Any value with more integer digits than the cap switches to exponent form, even though the caller asked for room for those digits. The rounding itself is right to use the clamped precision, because digits past the 15th are not significant. Only the fallback test is wrong.

I'll capture the caller's precision before the clamp, floored at 1 so zero or negative inputs behave as before, and use it only for the fallback comparison. Rounding and PutGeneral keep the clamped precision, so the extra integer positions come out as zeros. Tests should check that a value like 1e17 with precision 18 prints in fixed form for ffFixed, ffNumber and ffCurrency. They should also check that a value with more integer digits than the requested precision still falls back, and that small or non-positive precisions are unchanged.